Wrong passwords to the web API, the login and the live socket are only answered later: each address gets a delay that doubles up to a cap. Nothing stops a client from sending many guesses at once while earlier ones still wait, and nothing limits guessing across all clients together. I want every password given to be checked only when guessing is allowed. While a client, or all clients, may not try, the answer should be an immediate 429 with Retry-After, without the password being checked. Wrong passwords still get 401, and sessions keep working as before.

Today `serve` asks `m_access.authorize` and gets Granted, Missing or Wrong in one synchronous step. Wrong goes to `refuseLater`, which counts the try with `wrongTry` and holds the responder in a `QTimer::singleShot` for `Access::refusalDelayMs(tries)`, starting at 250 ms and doubling to at most 16000 ms. A right password calls `rightTry`, which clears the count. `login` works the same way through `isPassword`. The delay only slows each reply. Guesses sent in parallel are each checked right away, so the delay does not limit how many get tried, and there is no limit across addresses at all.

The plan is for `Access` to stop deciding the password itself. `authorize` handles sessions and the no-password case. When a Bearer header is present it returns `Auth::Password` and passes the raw value out through a pointer. The check itself moves to `checkPassword`, which runs through a guard, `guesses()`, and calls back with a verdict (Right, Wrong or a refusal) and a retry-after in seconds. The callback may run at once or later, so every caller has to work either way. That is why I prefer a callback over a synchronous yes/no with a delay bolted on, which is the pattern the present code suggests.

In this file that has several consequences. The `QHttpServerRequest` will not live until a deferred callback runs, so before authorizing I copy what the routes read into a small `ApiCall`: route, arg, the request text, the trimmed body and the client address string. `serveApi` takes that instead of the request, and `change` takes `from` as a string. The responder goes into the existing `HeldResponder` together with its socket. The callback does nothing if `held->socket` is gone, answers through a new `refuse` on any verdict other than Right, and otherwise serves the call. Granted now returns straight into `serveApi`, and Missing keeps its 401 "Parola gerekli" with the Bearer challenge. `login` goes through `checkPassword` the same way and only logs "Oturum açıldı" and sets the session cookie on Right. `refuseLater` and the `QTimer` include go away.

`refuse` sends 401 "Yanlış parola" with `BearerChallenge` for Wrong. For any other verdict it sends 429 with a `Retry-After` header set to the seconds given. Trimming moves into `isPassword`: the bearer value is passed untrimmed, and both sides are compared trimmed. The exception is a password made only of blanks, which is compared as is, because the login body can carry it. The live socket in `LiveClients::admit` needs the same treatment, holding the socket in a `QPointer` and closing on a refusal. The header list of `WebServer` gains `ApiCall` and the new signatures.

Edge cases I need to cover: a client that disconnects before the verdict must not be written to. The callback captures `this`, so it probably relies on the server outliving pending checks, and that still needs a look in the guard's lifetime handling. A correct password sent while refused must still get 429, since it is not checked. Logging of wrong tries moves out of this file, probably into the guard.

Tests should pin down that a right Bearer password serves the route with the original body and arg, that a wrong one gives 401 with the challenge, and that hitting the limit gives 429 with a numeric Retry-After even for the right password. Login should set the cookie only on Right. A dropped connection during a deferred check should get no reply, and surrounding blanks on the password should be accepted.